In the salary item window, every print preview opens under the generic caption "数据打印". 保存 then proposes "数据打印.txt", and 打印 sends every job under one fixed document name. A user who prints several ledgers cannot tell the windows or the saved files apart. The prints from this window should be named after what they contain: the department's yearly people ledger, or the printed list's title. When a list has no title, the name should come from this window's own caption.

The shared preview now takes a name. forPrint accepts one and falls back to plainCaption() when it is blank. PreviewListView takes it as an extra argument after the owner, and otherwise the list title names the preview. Two paths here need care. MMN_PrinTTxtDeptEmTzClick opens the preview with forPrint(nullptr) and no name, so it always gets the plain caption. The people ledger it prints is built in Tbtn_CouEmtzClick. I'll compose the name there and keep it in a member, m_peopleLedgerName: the selected department's text (empty if none), then "所有人员", then the year from SpinEditYear, then "年工资台账". The print handler reuses that name. That is better than rebuilding it at print time, because the department or year may have changed since the memo was filled.

printList already passes the title. When the title is empty, I'll name the print after windowTitle(). Otherwise I pass an empty name so the title names it, as happens elsewhere. The member needs declaring in the header. A test should check the preview caption and the proposed .txt name for the ledger print. It should also check the untitled list case.